The comparison by section now marks lines of a section that only changed place, and the text report has to cope with them. Today the report knows only equal, added, deleted and modified lines. A moved section's lines should print nothing in the report, just like equal lines, since a move is not a change of text.

BuildReport walks the rows with rowAt. Whenever a row's Kind differs from the previous one and is not Equal, it writes a rule and a heading. It then prints "+ ", "- " or both for each row, and Equal prints nothing. TRowKind is gaining a Moved value for equal lines of a section that the structured comparison found elsewhere. Without handling, such a row would start a block and open a rule with no matching heading in the switch, and the final switch would also not cover it.

I copy the row instead of binding it const, so I can rewrite Moved to Equal before the block check. That way moved lines neither start a block nor break up a run of equal lines. I also add Moved next to Equal in the last switch so the enum is covered in full. Keeping the row as Equal seems simpler than adding a special case to the heading logic. A test should check that a report built from a section result whose only differences are moves has no rule and no lines after the header.